The console tool refuses every JPEG that is not baseline, and a progressive photo gets the same bare error as an arithmetic-coded one. The user is never told that the refusal could be avoided. The tool should keep refusing progressive files by default, as a baseline-only reader does. The error for such a file should add one line naming the option that turns it. With that option, or the stored setting, the photo should be turned and stay progressive. A new option should rebuild the Huffman tables of a baseline photo so it comes out smaller. Kinds nothing can turn, such as arithmetic coding, should be named in words without that hint.

Today the console path and the window share run options. The stored settings in plume_auto.conf under config/Tidecrest act as the console's defaults, and the console's flags override them. The file-handling tests already check that a broken file gives a caption-error line on stderr in the "( 1 / 1 ) path: caption: …" form. A progressive photo lands in the same failure as anything else the engine cannot read, so the user gets no hint of what would help.

The engine side is growing the ability to take progressive and other non-baseline files. The window tests point to two new check boxes, stored as gAnyJpeg and gOptimizeTables, both off by default. The window's error box gains a third line naming the check box that would turn the file. The console should follow the same rule: off by default, a stored value as the default, and a flag that wins either way. So I expect --any-jpeg and --no-any-jpeg, plus --optimize for the tables. I'd rather not make the console turn progressive files unconditionally. That would break the "refused as a baseline-only reader refuses it" behaviour the window keeps by default, and the two front ends would disagree.

The edge cases matter. The hint line only makes sense when the option would actually help. For an arithmetic-coded (SOF9) file no option turns it, so the refusal should be a stdout line built from kLineRefused with kMsgArithmeticCoding, and stderr must not carry kNoteAnyJpegOption. For a progressive file the stderr line must end with kCaptionError, then ": " and kNoteAnyJpegOption. The turned output must stay progressive. It must also have its dimensions swapped: the 64×48 input gives a 48×64 result. --optimize must change only the Huffman tables, never the coefficients.

I'll write one CLI test that covers all of this. It writes a progressive photo with test::MakePhoto. It checks that a plain run exits with status 1 and the hint line is on stderr. It checks that --any-jpeg exits 0, that the result in photos/result has size {48, 64}, and that ReadCoefficients reports it progressive. Then it stores gAnyJpeg=1 in the conf and checks two things: a plain run now succeeds, and --no-any-jpeg fails again. For arithmetic coding I patch the SOF0 marker found by FindSegment into 0xC9. Finally, for a baseline photo, I compare a plain run against --optimize. The coefficients must match through ExpectSameCoefficients, and the optimized file must be strictly smaller.

Alongside this, the CLI's option parsing needs the new flags and has to read gAnyJpeg from the stored settings. The refusal path has to tell "an option would turn this" apart from "nothing turns this". The window and engine tests cover the rest.